The version dump of an executable prints only the file version, product version, product name and internal name strings. It should also report the company and copyright strings from the version resource, so those fields can be checked without opening the file's properties by hand.

Right now Version loads the version resource, prints FixedFileVersion when the fixed info is present, and then loops over a fixed list of string names: FileVersion, ProductVersion, ProductName and InternalName. For each one it queries \StringFileInfo\041004B0\<name> with VerQueryValueW and prints name=value as UTF-8. Any string that is not in that list is never printed, so CompanyName and LegalCopyright stay hidden even when the resource has them.

The simplest fix is to add those two names to the initializer list. The loop already does the query, the existence check and the printing, so nothing else has to change. A name that is missing from the resource is skipped silently, just as it is today. The lookup still uses only the 041004B0 language/codepage block, so executables that use another translation will print none of these strings. That is existing behaviour and I am not changing it here. A test should check that both new keys appear, in list order after InternalName, for an executable that has them, and that they are left out when it does not.